When Kyvern runs without a window, settings problems vanish. An option value that is not one of the allowed words is reported only to the window's message list, so a headless run never says that a default was used instead. A headless user has to see these warnings too, and the test should prove they reach the log.

Today ReportProblems loops over the pass options' problems and adds each DescribeProblem text to the MessageList. With no window that list is never read, so a bad value such as ImageDisplay/Grid "yes" falling back to Off goes unreported. Other places are also moving from stderr to base::Log with categories (links, capture). I will keep the message list for the window and also log each problem text under LogCategory::kSettings at kWarning. That way the same words appear in both places. Logging instead of printing to stderr lets the user filter by category, which matches the rest of the move.

The overlay test already pins down the one problem's description. I will reuse that string and call ReportProblems with a TextMessageList while a RecordingLog captures the output. The list should hold exactly the told text. The log should hold it once, prefixed "settings warning: ". That prefix is probably how RecordingLog renders category and level, and I still need to check that. The test needs the recording_log support header included.